The effect manager's StartStreamHook cannot drive the CorCam stream-hook client today. The client is a standalone class with its own Start and Stop, and the manager has no way to create or run it. The manager should be able to start and stop this client through its usual stream-control path. That lets the hook run in the product, and lets it be swapped or faked in tests, without the manager depending on the concrete class.

CorCamStreamCtrl already does the real work: Start(IEffectCallBack*) sets up the hook, and Stop() tears it down. The destructor is virtual and calls Stop(). The class has no base type, though, so the effect manager has to know the concrete type to use it, and nothing registers it. The manager already has a stream-control seam with an IStreamCtrl interface and a factory registration, SetStreamCtrlFactory. I'll derive CorCamStreamCtrl from IStreamCtrl and mark Start, Stop and the destructor override, so a change in the interface's signatures breaks the build. Then I'll add a free function, InstallCorCamStreamCtrl, that registers a factory returning new (std::nothrow) CorCamStreamCtrl, and call it at start-up.

I prefer registering a factory over having the manager include this header and construct the object. Going through the factory keeps the dependency one-way and lets tests install a fake. Because construction is nothrow, the factory can return null, and I need to check that StartStreamHook handles a null pointer. The Start contract stays as it is: it returns S_OK even when the driver is absent and the object stays not started. The manager should not read S_OK as "hook running", and it may want IsStarted, which IStreamCtrl probably doesn't expose. Tests should pin down that after install, StartStreamHook calls Start on the created object and the matching stop calls Stop. Deleting through the interface pointer should also run Stop through the virtual destructor.